The C++ sources don't follow one consistent layout. Function braces sometimes open on their own line, access specifiers sit at column zero, and short bodies are crammed onto one line. We want every file brought to the single house style so reviews show only real changes, not whitespace noise.

In the message sink file, DebugSink has its `public:` at column zero and opens showMessage's brace on its own line. defaultSink and setDefaultSink are one-line bodies. The other sources have the same mix: Allman braces on free functions and members, `private slots:` flush left, and long calls running past the width limit. I'm reformatting mechanically. Opening braces go on the same line as the signature, access specifiers are indented by two, one-liners are expanded, and over-long calls are wrapped.

I'd rather run a formatter over the whole tree than hand-edit a few files, because the style then stays enforceable. Behaviour has to be identical. The atomic load and store, the fallback to debugSink when the sink is null, and all the message strings stay as they are. No new tests are needed. The existing protocol tests, including the CollectSink fallback case, should pass unchanged, and that confirms the formatting pass is purely cosmetic.